When an owner calls finishTasksAndInvalidate (or otherwise invalidates) on a session backed by the platform and then drops its reference, the tasks that were still running go unreported. The owner's delegate never receives their response, data or completion. Authentication challenges fall back to default handling instead of reaching the owner's delegate. The invalidation notice is lost as well. The event kit's uploader does exactly this when the power mode changes. An invalidated session should keep delivering every event for its running tasks, plus its invalidation, to the owner's delegate. After that it should go away.

The delegate bridge is the object the platform session calls into. Today it keeps only a weak_ptr to the VZRPlatformSession wrapper. The wrapper holds the platform session, and the platform session holds the bridge until it is invalidated, so the weak link exists to avoid a cycle. Every callback starts with session_.lock() and does nothing if the wrapper is gone. The two exceptions are didReceiveChallenge, which completes with performDefaultHandling, and didReceiveResponse, which completes with allow. If the owner releases the wrapper right after finishTasksAndInvalidate, the lock fails from then on. The platform keeps running the tasks, but nothing reaches the caller's delegate, and didBecomeInvalidWithError is dropped too.

The platform session already has a natural lifetime for its delegate: it keeps it until invalidation has completed. I want the bridge to follow the same rule for the wrapper. It should hold the wrapper strongly from attach until didBecomeInvalidWithError, then let go. While the platform session is alive, the chain of platform session, bridge and wrapper stays reachable, and the invalidation callback is the point where the chain is cut. I considered having the wrapper keep itself alive through shared_from_this when invalidation starts. That would spread the lifetime logic across both classes and across both invalidation entry points. The bridge is the one place that sees the invalidation callback, so the ownership belongs there.

Because the bridge now owns the pointer and clears it, the field needs a guard. Platform callbacks can arrive on a delegate queue while attach runs elsewhere. I'll add a mutex and a small session() accessor that copies the shared_ptr under the lock. Each callback then works on its own local strong reference, and no lock is held while calling into the caller's delegate. In didBecomeInvalidWithError I move the pointer out under the lock and reset the field. Only after that, with the lock released, do I call delegate_->didBecomeInvalidWithError. If the delegate is the last owner, the wrapper may then be destroyed, and that must not happen inside the bridge's own lock. attach changes to take a shared_ptr, so its caller passes shared_from_this (or an equivalent) rather than a weak pointer. I still need to check where attach is called.

Edge cases: any callback that arrives after invalidation finds no session and falls back to the existing defaults, which is the same behaviour as today once the weak pointer expires. didCompleteWithError still forgets the task on the wrapper, so the task map empties as the tasks finish. Once the invalidation callback runs, the local shared_ptr in that function is the last reference, if the owner has let go. The wrapper is released when the function returns, which is the wanted "then it goes away".

The comment above the bridge currently describes the weak hold. It has to say instead that the bridge holds the wrapper until invalidation completes, and why. The mutex header is needed as well.

The test should boot the device and script a slow reply, after 3 virtual seconds, for one GET. It starts a data task with a description and waits until the request is on the wire. Then it calls finishTasksAndInvalidate, keeps only a weak_ptr to the session, and resets the session. After advancing virtual time past the reply, the recording delegate should have exactly "response t1 200", "data t1 late" and "complete t1", and the weak pointer should be expired. That pins down both halves: the events arrive, and the wrapper does not outlive the invalidation.